The simulator tests count flash command frames by raw numbers, and those numbers are spread around. One test file declares its own private copies, a shared helper header declares an overlapping set under the same short names, and the simulated player uses operation-only values in yet another form. Nothing checks that these agree, so a typo or a protocol change could leave one set silently wrong. I want one named set of flash command codes, shared by every test that counts frames, named the way the protocol names them. All existing expected counts stay as they are.

Today the quick-format tests call Frames with kWritePage, kWritePages, kReadPages and kErase, which come from a helper header that also holds AddressField and the other page-content helpers. The block status tests do not use that header for these values. They declare their own kReadMarks, kErase and kWritePages as file-local constants. So kErase (0x104) and kWritePages (0x101) are defined twice, and nothing ties the two copies together. The simulated player's flash handler keeps a third vocabulary: kOpWritePage through kOpReadBlockMarks, holding only the low operation byte (0x00, 0x01, 0x03, 0x04, 0x06, 0x0C), which it compares against frame_.Operation().

The root problem is that Frames takes "class and operation, without the direction bits", and its own comment explains that with a bare example, 0x10C. Everything that feeds it a value has had to invent a constant. Frames and SimPlayerTest live in the fixture header, so that is where the constants belong. I'll declare them there as inline constexpr values in orvik::testing: write page 0x0100, write pages 0x0101, read pages 0x0103, erase block 0x0104, read block marks 0x010C. I'll also change the Frames comment to point at the named read-block-marks value instead of a bare number. The names follow the CMD_FLASH_* style, so the tests read like the protocol rather than like private abbreviations.

The simulator's constants are the other obvious place to reuse. They sit in an anonymous namespace inside orvik::sim, though, so tests can't reach them. They also hold only the operation byte. I'll give the simulator its own set with the same names and full class-plus-operation values, including read ID at 0x0106, which no test counts. The handler then switches on frame_.Command() instead of frame_.Operation(). ExpectedDirection returns DIR_FROM_DEVICE and DIR_TO_DEVICE. That set stays separate from the fixture's because the namespaces differ, so the two sets can't collide. They could still drift apart, but at least the values now have the same shape. Whether Frame::Command() and those direction names already exist as I expect still needs a look.

After that, the helper header drops its four k-constants, and the block status test drops its local three and uses the fixture names. In the quick-format file every Frames call switches over: WRITE_PAGE in the page-count checks, READ_PAGES for the verify reads, ERASE_BLOCK for the zone erase count, and WRITE_PAGES in the two invalidation-failure tests that expect zero. I should check whether anything else still uses the removed names, since other test files may use them too. The data-area erase tests use kErase, for example. The build will catch any that are left.

One edge case is name clashes. The block status test includes protocol/flash_types.h and uses namespace media. If a protocol header already declares CMD_FLASH_* names visible in orvik::testing, an unqualified use could become ambiguous. I need to check that before settling on these names. Also, the fixture's write page is 0x0100, equal to the old 0x100, so leading zeros change nothing.

This is a pure rename, so the tests should pin down the same numbers as before. Examples are 2 × (1 + 32) half-page writes for type 0, 1 + 96 writes and 96 reads, (1023 − 2) + 1 erases, the 8 block-mark reads on fresh flash, and zero protocol violations throughout. If any count moves, a value was mistyped. The simulator's direction check is also worth keeping under test, since it now compares full command values rather than operation bytes.